Today anything in a site page, including frames of other hosts, can trigger sign-in and native commands just by navigating to an app address. Commands should come only from the app's own init script. Separately, a download stopped because the disk is nearly full should be told apart from an ordinary failure, so users see why it stopped.

At present `ViewSpec` has no way to receive messages from the view's init script. Commands reach the core only as navigations, and `on_frame_navigation` hands them on. The engine cannot say which frame asked, so an address alone cannot show that the request came from our script. The one thing page scripts and frames cannot reach is the app's script world. So I am adding an `on_app_message` callback. The GTK view registers a message handler in that world only when the callback is set and `script_world` is `App`, and without the callback there is no channel at all. I am also adding a doc note to `on_frame_navigation`. Where the engine cannot name the frame, every address passes through that screen first, top-level navigations and new windows included.

`DownloadEnd` holds only `name` and `saved`, so a stop short of filling the disk would read as a plain failure. I am adding a `no_room` flag that the site toast checks before `saved`. Tests should pin down four things. A `no_room` end gives the disk-full message. Command addresses reached by navigation are refused. A message from the app world still runs sign-in and native commands. A view without the callback or outside the `App` world registers no channel.